Today `trv5kb write` accepts the same controller more than once. This happens when one port name is repeated, or when two different names lead to one device: COM3 and the device that [Ports] maps it to, or a /dev/serial/by-id link and the device behind it. It then writes the chart to that controller twice. This should be rejected as a command-line mistake, with a one-line reason, before any port is opened, so that nothing gets written.

Right now the Write case in runProgram passes command.ports straight to writeToControllers together with windowSettings(). Nothing there asks whether two entries name the same controller, so a doubled port simply gets written twice. Every port receives the same chart, so a duplicate always means the user made an error and never reflects a real need. It should be handled the way a parse error is handled: exit with BadUsage and print the "trv5kb: …（使い方は trv5kb --help）" line.

I'll move that message out of runProgram into a small badUsage helper, so the parser error path and the new check share one format. A write wrapper will read the settings once. It asks portNamedTwice whether two names resolve to the same device, with a COM name mapped through [Ports] and links resolved to their canonical path. If they do, it refuses before calling writeToControllers, and otherwise it passes the same settings location through. I keep the check outside writeToControllers because refusing is a usage decision and not a transfer failure.

The tests should cover the same name given twice, COM3 alongside its own device, a link alongside its target, and a device repeated among other ports. Each should expect exit code 2, empty stdout, the exact stderr line, and a simulator that never receives anything.